The room scripts name game-state story flags and actor gestures in several inconsistent ways. Some use file-local names such as kStory18 or kStory03. Some call StoryFlag(n). Some pass bare numbers, such as 4 or 3 for a gesture and 1 for a turn, to HeroGesture, ObjectGesture and HeroAct. This makes it hard to see which story flag a room reads or writes, and hard to search for every place that touches one. It also hides what a magic number passed as an action means. I want one shared, readable naming for these across rooms, with no change in behaviour.

Right now the room 20001 code checks kOtherIdle together with kStory18 to decide whether to run AnimateIdleA and whether to show the other-idle clip in UpdateNews. When the lent picture comes back, it sets kStory03 to 1. Gestures are given as plain integers: ObjectGesture(*this, 4, kDoor) in OperateDoor and HeroGesture(*this, 3, …) twice in ItemScenes. Other rooms reach the same concepts differently. Room 80003 writes StoryFlag(18) and StoryFlag(1). Room 800002 uses StoryFlag(19) and passes 1 to HeroAct where a turn is meant, and other calls in these rooms already use ACTOR_DO_TURN. So the same story flag 18 goes by kStory18 here and StoryFlag(18) there, and a reader can't grep for it.

The cause is simply naming drift. I'll use one set of named constants, StoryFlag03, StoryFlag08, StoryFlag18, StoryFlag01, StoryFlag19, and name gestures with ACTOR_DO_GESTURE_3 and ACTOR_DO_GESTURE_4, matching the existing ACTOR_DO_TURN style. I could keep the StoryFlag(n) function and only replace the local aliases. But a function call doesn't give a name you can search for as a single token, and it can't sit in designated initialisers as cleanly as a constant. The PickUp table's .gesture field and the constexpr hook tables want plain constants. The same thinking applies to kVarNewsPending, which becomes VarNewsPending in Define, in line with VarStoryD06.

The main risk is values. Each new name must resolve to exactly the variable id or action code it replaces. StoryFlag18 must equal what kStory18 and StoryFlag(18) gave, ACTOR_DO_GESTURE_4 must be 4, and ACTOR_DO_GESTURE_3 must be 3. The new 1 → ACTOR_DO_TURN replacements in room 800002 rest on ACTOR_DO_TURN being 1, which still needs a look. The range loop in Define from kNewsFlagFirst to VarNewsPending must keep the same upper bound, or the saved variable list changes.

I'll also need to drop the old local definitions once nothing uses them, and sweep the other rooms for leftover StoryFlag( calls and literal gesture numbers. A test should pin that the old and new names give the same values. It should also check that room 20001's saved-vars list from Define is identical before and after, and that setting story flag 18 in room 80003 still suppresses the other-idle clip in room 20001.